The heart tree in the first area lets one character out for every pink heart, even when the heart arrives while the mouth is still chewing after a release, or while the previous character is still on the way out. Those hearts pile up as a backlog, so feeding hearts quickly empties the tree with no regard to its mouth. That is not how the tree should play. A pink heart should only free the next character when the mouth is free to react. Any heart eaten while the tree is chewing or leaping should still add to the score but free no one.

Today `EatHeart` counts the heart and then, before checking the mouth, adds to `owedReleases` for any pink heart of value exactly 1 while someone other than brown waits inside. `ArmOwedRelease` starts an opening whenever a character other than brown is owed and no opening or release timer is running. `Update` decrements the count after each non-brown release and re-arms. So the early return for `MOUTH_CHEWING` and `MOUTH_JUMPING` only skips the reaction and never stops the release. That is the cause: the owed counter sits outside the mouth check.

I mean to drop the counter and `ArmOwedRelease` entirely rather than gate the increment on the mouth state. Once a heart only matters when the mouth is free, no backlog is left to track. After the early return, the reacting branch can set `openTimer = kHeartOpenMs` under the same pink-heart and non-brown-front condition. A second pink heart during the reaction simply restarts that timer, giving the same single opening. `GetOwedReleases` goes away, and the header comment on `EatHeart` should describe the new rule: the mouth opens 2 s later and the next character comes out 1 s after. Callers that fed two hearts at once need a look. The first-area route probably needs brown to wait by the wall around the first pink heart, and the area test should wait out the chewing before each heart.

The tree test should pin this down in order. Brown's exit leaves the mouth at `MOUTH_CHEWING`. A pink heart fed then yields `RESULT_NONE` over 400 ticks. A green heart and a two-value heart free nobody. Two pink hearts in a row give one release after 151 ticks, then nothing more. A third pink heart after that brings the next character out. The score should still count every heart, for a total of 5.